The web import dialog reports its result as a `PageOutcome`. That name is generic, and it is easy to confuse with page navigation and the `Page` enum used elsewhere in the main window. I want the type renamed after what it describes, the result of a web import, so readers of the dialog and the main window can tell at once what the value means. No behaviour should change.

The dialog declares an enum with three values, FormFilled, NothingRead and Stopped, and its comment says it is "what the main window's web import made of an address". The constructor takes a callback `importPage` that returns one of these values. `onOk` calls the callback only while `m_connecting` holds and falls back to Stopped otherwise. It then stops on Stopped and shows the unable-to-retrieve message on NothingRead. The enum is called `PageOutcome`, yet it describes a web import. The main window also selects pages through a `Page` enum, so the short name invites confusion. I am renaming it to `WebImportOutcome` and keeping the values, their order and their comments.

The rename covers the enum declaration, the constructor's parameter in both header and source, the `m_importPage` member, and the comparisons in `onOk`. The longer constructor signature in the header needs rewrapping. Any code outside the dialog that builds `importPage` or returns these values also needs updating, probably the main window's web import handler. I still need to search the project for every remaining use. Since nothing behaves differently, the existing tests only need the new name, and they should still confirm that Stopped stops the dialog and NothingRead shows the message.